When a release link in the update sheet, or a Help-menu web page, cannot be opened because no application takes it, nothing tells the user. Such a page should be reported the way an unopened file is, by its address, and nothing should be printed.

Today UpdatePresentation::openReleaseAddress checks the address against UpdateChecker::isAcceptedReleaseAddress and then calls Workspace::shared().openUrl with no context and an empty failure handler. ShellInfo::openWebPage does the same for Help pages. If the desktop refuses, or fails later, the failure goes nowhere. DesktopServices already turns file-opening failures into a notice through told() and failureOf(). I'd rather give pages the same treatment than add a second reporting path. So I'll add DesktopServices::openPage and Workspace::pageNotOpenedText, which shares the file message and shows the address through toDisplayString. UpdatePresentation then only vets the address: releaseAddress returns the accepted URL, or an empty one after printing its one refusal line. openWebPage goes away, and the QML callers probably need to switch to Desktop.openPage.

The presentation test should pin that an accepted address comes back unchanged, that anything else comes back empty, and that nothing reaches the workspace at that stage. A separate suite should cover openPage failing in each way: no opener on the path, an opener that fails, one that crashes, a workspace that refuses at once, and one that fails later. In every case the one-line notice names the address, and nothing is printed.